When a saved game with many instances is loaded, every text in every instance's local variables is copied into its own fresh string. Instances of one object are usually saved one after another and hold the same texts in the same places, so memory fills with identical copies and loading does extra allocation work. Loading a variable list should be able to take a list that is probably similar and reuse its text storage whenever the text at the same position is equal. The loaded values and their independence from the other list must stay exactly as they are now.

Today `CVariableList::LoadFromStream` reads the version marker, counts the variables, and then has `CSavedFormReader::Variable` fill each slot of a fresh `RVariableVector`. The static `Text` helper builds a new `RString` from the bytes whenever the size is non-zero. Nothing ties one list's texts to another's. The instance reader calls this once per instance, so a thousand instances of one object that all hold "idle" end up with a thousand separate copies of it.

I want to add an optional `alike` list to `LoadFromStream`, defaulting to null so existing callers keep working. While loading, I walk a pointer through `alike->variables_` in step with the variables being read. `Variable` passes the matching entry on to a new `Text` overload. If that entry's `value.text.View()` equals the bytes just read, I assign its `RString` so the characters are shared. Otherwise I construct a new string as before. I compare by position and content only, not by id or through a hash or intern table. That keeps the cost to one comparison per text with no lookup, and positional agreement is exactly what consecutive instances of one object give us. I assume `RString` assignment shares storage and that later changes to the source list do not reach into it. The header comment and the test depend on that, but the `RString` copy semantics still need a check. When `alike` is shorter than the list being loaded, I pass null past its end. A text that is equal but sits at a different place stays a copy. One subtle case is `alike` being the very list being loaded. That works because I read into `loaded` and only move it into `variables_` afterwards, so the old texts stay alive throughout the loop.

Outside this class, `ReadInstances` should pass the previous instance's `locals` as `alike`, or null for the first instance. The declaration needs the new parameter and a comment that explains why sharing pays off.

The test should load with a prepared `alike` and check that lists still compare equal. It should check that `Data()` pointers match for an equal text at the same place. They must differ for an equal-length text with other characters, for an equal text at another place, and for a text past the end of `alike`. It should also check that changing or clearing `alike` afterwards leaves the loaded values intact, and that loading a list with itself as `alike` keeps its former character pointer.